Large matrix products with quantized or half-precision weights are slower than they should be on many-row inputs such as image-encoder batches. Every block of input rows widens the same weight rows to f32 again, and sgemm is run on many small fixed-size pieces that repack their operands on every call. Each pool thread also keeps its own multi-megabyte widened buffer after the product finishes. I want the weights widened once per product, work split into fewer, larger pieces suited to the thread count, and no lingering per-thread buffers. Results must not change, bias included.

Today `tiledProduct` cuts the weights into tiles of `kTileRows` (128) rows and X into blocks of `kBlockRows` (256) rows. It runs one pool task per tile-block pair. In each task, unless the weights are dense f32, it widens its tile into a `thread_local` vector through `rowsAsFloat` and then calls sgemm on it. So a tile is widened once for every block of X. With a large m, that widening is repeated many times over for the same weights. Every worker also keeps a tile-sized buffer alive after the product ends.

The fixed 256×128 task shape is the second cost. Sgemm packs both operands on every call, so a task of a×b outputs packs a+b rows to do a·b outputs' work. Small tasks spend a large share of their time packing. A fixed shape also ignores the pool size. On a big product it makes far more tasks than balancing needs, and every one of them repacks X and the weights.

My plan is to widen one panel of the weights at a time into a single buffer that every task of the product shares. The panel is capped at 8M floats (32 MB). That holds the image encoders' matrices whole and the widest decoder matrix in two panels. The panel is widened in parallel in chunks of 64 rows, and then its products run as a grid of tasks. I size the grid from `pool.threadCount()`, aiming for about four tasks per thread. Each task gets about m·np/(4·threads) outputs, with the side near the square root of that, rounded up to multiples of 64. The floors are 64 rows of X and 128 weight rows, and the sides are capped at m and np. I could keep per-tile widening and just enlarge the tiles, but X would still be repacked per tile and the widening still repeated per block. A shared panel widens each weight row exactly once. Dense f32 weights skip widening and use the whole matrix as one panel. The buffer is a plain local vector, so it is freed when the product returns.

Edge cases. If `cols` exceeds the float budget, the clamp gives one-row panels, which is slow but correct. The last panel can be shorter than `panelRows`, and both the widening loop and the grid must use `np`, not `panelRows`. Output and bias offsets now need `p0 + r0`, while ldc stays `rows`. When m is small, just above `kStreamedRows`, `blockRows` falls to m and the tiles grow to fill the task budget. The rounding can overshoot slightly, but `min` keeps every side within bounds.

`multiplyTransposedAll` currently calls `ThreadPool::shared()` only so that OpenBLAS is made single-threaded before any call. `tiledProduct` will now fetch the pool itself before its first sgemm, so that line can go. I still need to check that the streamed path and `gemm` reach the pool before any OpenBLAS call, which they probably do. The attention code has a similar thread-local buffer problem and should move to per-task buffers in the same spirit.

Tests should compare `multiplyTransposed` against a naive reference for f32, half-precision and quantized weights. They should use several shapes: m just above `kStreamedRows`, m not a multiple of 64, rows spanning more than one panel (a wide `cols` forces this), and rows not a multiple of the tile side. Each shape should be run with and without bias, and on pools of different sizes so the grid geometry changes.